The game screen only starts either a new game from level 1 or the game saved in "save.dat". Players cannot replay a chosen level on its own, get a hint when they are stuck, or see how their move count compares with a level's par. We want a practice mode that starts from a level picked in a level select. Practice must never touch the saved game, the game in progress or the score, and solving or leaving returns to the level select. We also want a hint command (H on desktop) and a toggle (M) for showing moves against par. Solved levels should be recorded, and the moves that solved each level kept as a proof that can go with a submitted score.

Today GameScreen takes a single `continueSaved` flag. In `enter()` it either reads "save.dat" or clears `gameInProgress` and starts a new game. In `leave()` it always writes "save.dat", and `quit()` goes to the score table when the score earned a row, otherwise to the menu. A third way of starting doesn't fit in a bool, so I'm replacing it with a `GameStart` enum: New, Continue and Practice. The screen factory maps the new PracticeGame id to it. Practice then needs to be checked in several places: `leave()` skips `writeSavedGame`, `draw()` doesn't clear `gameInProgress` on game over, and `quit()` goes straight to LevelSelect without the score table. A practice game starts at the level the app holds, clamped to 0..kLastLevelIndex, because that value is persisted and could be out of range.

The new screens and features mostly meet in one place, the moment a level is solved. I'm putting that in a `levelSolved()` helper called from `draw()` whenever the status isn't Playing. It notes the solve in the records (moves, and whether a hint was used). Outside practice it hands the moves to `GameProofFile`. In practice it sets the next practice level and requests LevelSelect once, using the existing `leaving_` guard. `draw()` keeps being called after the game is over, so `levelSolved` ignores a `lastSolved` index outside the real levels. The proof file is loaded on Continue and cleared on New. It doesn't belong to practice at all, since a proof only means something for a game played from level 1.

For hints, I ask `HintSearch` from the current position and remember that position. Once a frame, `followHint()` drops the hint if the game has left that position. Otherwise it gives the search a slice of work, except while a rotation slides, so the board animation doesn't stutter. The hint is then shown as it improves. This keeps the search incremental rather than blocking on a keypress. The command id is 4, with no pen target. The moves toggle uses id 10 so it stays clear of the pen buttons. The toggle state lives in the app, and `movesShownChanged()` just asks for a redraw.

The screen also gains `still()`, true when there's no redraw requested and no rotation running, so the app can presumably idle. A hint search still in progress probably needs to keep the screen from counting as still; I should check whether `followHint` requests redraws as it goes. `playLine` and `movesText` build the "moves / par / best" text. `leave()` resets the play line to the plain title.

Tests should cover several things. Practice leaves "save.dat", `gameInProgress` and the score untouched, returns to LevelSelect on solve and on quit, and advances the practice level but not past the last one. Continue loads the proof and New clears it. A hint disappears once a move changes the position. The record marks `hintUsed` when a hint was used. Redraws after game over don't count a solve twice.